Several test files each carry their own copies of the same helpers: a scratch folder under /tmp that is cleaned up afterwards, reading a whole file into a string, writing a string to a file, and building a small star field with tight limits. The copies drift apart. The safe-write folder, for example, cannot be cleaned up when a test leaves a subfolder without permissions, and it ignores a failed mkdtemp. I want one shared, more careful version of these helpers that every test can include, so new tests stop copying them.

Right now the safe-write test defines its own Folder, which calls mkdtemp on a fixed "/tmp/starloom-write-XXXXXX" template and assigns the result without checking it. It also has contents() for reading a file and put() for writing one, and put() takes only a std::string and never creates parent folders. The star field tests have their own makeField. The shared test header already offers the galaxy fixture, the CLI runner and lines(), so it is the natural place to collect these helpers.

In the shared header I'll add a TempFolder with a prefix that defaults to "starloom-test". It will check mkdtemp with EXPECT_NE, so a failure shows up in the test output instead of leaving path unset. Before remove_all, the destructor will restore owner_all permissions on the folder itself, and both calls will take an error_code so cleanup never throws. It keeps at() and the sorted names(), and it is non-copyable, because a copy would delete the folder twice. readFile matches contents(). writeFile becomes a template constrained to types with data() and size(), so byte vectors work as well as strings, and it creates the parent folder first. A const char* overload sends string literals to std::string, because the template cannot accept them: a raw array has no data() or size(). This needs <filesystem>, <fstream>, <iterator>, <algorithm> and <cstdint>. makeField moves into the galaxy fixture as fieldWith, with the same defaults.

The safe-write cases then use TempFolder and writeFile, and the star field tests call fieldWith. I should check that the nested "d/b" write still works; creating the parent folder makes it harmless. The existing tests are the check here: the same cases should still pass unchanged. A folder whose own permissions were stripped should still be removed, although permissions inside nested subfolders are not restored, which is worth keeping in mind.